The batched math functions always dispatch to the best variant the processor supports, so on AVX2+FMA machines the portable SSE2/generic path is never run. Tests need a way to force the portable path at runtime and compare its results against the best path.

Today functions() returns a function-local static filled once by bestFunctions(). That checks the CPU for avx2 and fma and picks the AVX2 set, or otherwise the generic arctangent, SSE2 tangent and cube root, and generic lobe searches. On a modern test machine only the AVX2 set ever runs, so the portable one goes untested. I want a runtime switch, usePortableMathOnly(bool), declared in the header, that makes every batched entry point use the portable set until it is switched back. I pull the portable table out into a constexpr kPortable so bestFunctions() and the override share one definition. The switch is a plain bool read on each call, and I keep the cached best table rather than redetecting the CPU.

The bool is not atomic. That is fine for tests that flip it between phases, but it should not be toggled while other threads are computing. The header comment also needs updating for the accuracy figures and for the lobe searches. A test should run every batched function with the switch on and off and check the results agree within the stated ulp bounds.